When a sale is settled in cash, the amount the customer hands over and the change given back are thrown away at closing. The receipt cannot show them. Both payment screens should keep the cash received and the change with the stored payment so the printed invoice shows them.

In the collection payment screen, EditRecibidoEnter calls receivedAmount on the text the cashier typed and then drops the result. closeSale gets only the data module and the print callback, so the money tendered never reaches the closing. I plan to give closeSale an optional received amount with a default of 0, so callers I don't touch keep compiling. Inside closeSale it will store RECIBIDO and CAMBIO only for a cash payment whose received amount is positive and at least what is due. Card payments and short cash leave both values null. Doing the work in closeSale, rather than in each form, keeps the rule in one place, and the due amount there is the same one the closing checks.

Here I keep the parsed value in a const and pass it as the third argument. The Vp form's finish needs the same treatment. A test should cover a cash sale with change, checking the stored RECIBIDO and CAMBIO and the receipt text, and a card sale that stores no RECIBIDO.